The layout test that checks where controls go at the smallest window (620 x 400) and a wide one (1600 x 1000) is hard to read and to extend. Each row packs four rectangles and a style count by position, so the formatter spreads the wide row over many lines. A failure names only the width, not which control is wrong. The style buttons are also indexed without first making sure enough of them exist. I want the same expectations in a form where each row is one control's place and a failure names the control.

Today the test builds a local Case struct holding cx, cy, four Rects (out, lib, second_nav, quick) and a style count. For each case it lays out the window, asserts complete, compares PlaceOf for IDC_OUT_WND, IDC_OBJ_LIB, IDC_NAV2 and IDC_QUICK_TEXT, checks style_buttons.size(), and checks that style_buttons.front().x is 416. After the loop it lays out the wide window again and checks logo_shown, the logo rect, and that style_buttons[9].x is 720. Two things bother me. The row shape forces anyone reading to map positional Rects to field names, and the wide row gets split across seven lines. And the streamed context is only c.cx, so a failure does not say which control moved. There is also an ordering hazard: the size check is an EXPECT, so front() still runs on an empty vector, and the [9] index runs with no size check at all.

I will turn the table into one row per control per window size: cx, cy, the control id, and its expected place. The loop then holds a single EXPECT_EQ on PlaceOf, streaming both the width and the id, so the failure points at the exact control. I could keep the struct and add the id to each message, but that still leaves the wide positional rows. Spreading the checks over separate TEST cases would mean too many near-identical tests. A flat table matches the table-driven style the drag-rules test uses for its hit cases.

What does not fit the table moves below the loop. I lay out both sizes once, as small and wide. I check that both are complete. I ASSERT_EQ the style counts of 5 and 10 before any indexing, so a wrong count stops the test rather than reading past the end. Then I check small.style_buttons[0].x against 416 and wide.style_buttons[9].x against 720, keeping the existing comment on how that figure comes out. The first-button check now covers only the small window, while before it ran at both sizes. That seems enough, since the wide window's last button is pinned too. The logo checks stay as they are.

No production code changes, and every expected value stays as before: the eight rectangles, the counts of 5 and 10, and the positions 416 and 720. The test should still pin all four controls at both sizes, the completeness of both layouts, the style button counts guarded before indexing, and the logo's visibility and place in the wide window.